The subscriber window gives no way to open the account statement for the subscriber being edited or the one just stored. Today the operator must go back to the main list, find that account and open the statement from there. The window should offer this directly, and warn if the account is missing from the main list.

Right now the subscriber window's button row holds store, clear and print. Each is wired through ui::guardedSlot so that exceptions reach dialogs(). The account statement already exists as a shell command, shell::CommandId::AccountStatement. It probably works on whatever subscriber is current in the main list, not on something the window passes in. So instead of passing an account, I make the subscriber current in the main list first and then run the command. That keeps one way of opening a statement. Which account I use depends on the mode: in Mode::Change it is m_editedAccount, otherwise it is m_lastStored.

Edge cases. When the account is 0 (nothing edited or stored yet), the button does nothing. When subscribers().locate on kIdAbonenta fails, for example because a filter hides the row, I show kFailureCaption with SubscriberChecks::kNotInMainList and do not run the command. The new button goes into the existing button layout through ui::pushButton, named ButtonStatement. A test should check three things: the command runs after a store, a hidden account shows the message, and a zero account does nothing.